A click on a gauge gives no way to know whether it landed in any of the gauge's mouse areas. A miss passes unnoticed, so a mistyped coordinate in a bench script seems to work. Callers need to learn whether the point hit an area, so they can report a miss.

Today Host::click walks the gauge header's mouse_rect list and tracks the boxes of the parents it is inside. When it finds the area under the point, it handles that area, traces the mouse event through trace_.mouse, runs records_.verify() and returns. It returns the same way, with nothing to tell the cases apart, when mouse_rect is null or when the walk ends without a hit. The simplest fix is to make click return bool: true at the point where an area is handled, false on a null mouse_rect and false after the loop. I prefer that to throwing on a miss, because some callers may want to probe points without treating a miss as an error.

The header declaration and its comment have to change to match. Every caller of click still needs a look. A void call would compile unchanged and quietly drop the result, so each caller has to be checked for whether it should report a miss. Tests should pin down three cases: true for a point inside an area, false for a point outside every area, and false for a gauge with no mouse_rect.